When SQLite reports that the database file is damaged, a connection still goes on writing to it. Each later write can make the damage worse, and it can destroy what a restore could still save. Once damage has been seen, every write through that connection should be refused with a clear damage error, while reads keep working. The file should be left byte for byte as it was.

Today TSQLiteDatabase passes every Execute, Query and StoreBlob call straight to SQLite. A "database disk image is malformed" result surfaces as an ordinary error, and the next statement runs as if nothing had happened. In a damaged file an INSERT or UPDATE may land in corrupt pages, and the damaged file is exactly what a restore would want to keep. The check belongs in the wrapper and not in each caller such as GalleryStore or BackupDatabase. That way one sighting of damage anywhere latches the connection. DamageSeen() exposes that latch, and write paths throw EDatabaseDamaged, probably with a message containing "is damaged". Reads must still be allowed, because listing or backing up may still need them. Other code will probably have to catch this type: the backup, the CLI, and the startup that offers a restore.

The test builds a gallery database with the helper MakeGalleryDatabase and corrupts it with DamageMiddle. It runs a query that scans the picture blobs and so hits the damage, then checks that the error text says "is damaged" and that DamageSeen() is true. It then checks that both Execute and StoreBlob throw EDatabaseDamaged, that a count query on Project still returns 2, and that the file's bytes are unchanged.